When the current first responder refuses to resign, for example a text field holding a value it cannot accept, clicking another control still moves Qt's keyboard focus there. The window's responder and Qt's focus then disagree. Qt's focus should return to the field that kept first responder.

At the moment, ControlPeer::eventFilter reacts to a FocusIn on a control by calling window->makeFirstResponder(view()). It ignores the return value. If the current responder's resignFirstResponder returns false, the window keeps it as first responder, but Qt has already put focus on the clicked widget. Keystrokes then go to a widget the window does not consider first responder. I could stop the click earlier, but Qt has already moved focus by the time FocusIn arrives. The simplest fix is to check the result and, when it is refused and the window has a peer, call peer()->windowChanged(*window). That should push the window's state back to Qt, including which widget has focus. It needs the WindowPeer header. I still need to confirm that windowChanged actually re-applies focus to the responder's widget.

The test adds a StubbornField subclass of TextField whose resignFirstResponder returns false. The test makes it first responder, then clicks the city field. It checks two things: firstResponder() is still the stubborn field, and that field's widget hasFocus() again.